Writing a file into a folder is currently one blocking call: the caller hands over a callback that must produce every byte on the spot, on the calling thread, and only then is the temporary flushed and closed. That rules out producing a large file bit by bit as its data becomes final, or from a worker thread, and staging it later. We want to open a fresh temporary for a name, feed it bytes over time from any single thread, and then close it ready for renaming. An abandoned or failed one must still remove its temporary. Existing staging behaviour must not change.

Today folder::stage on Windows does everything in one frame. It works out the final path and refuses to replace anything but a regular file. It then loops creating a temporary with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, registering it for cleanup while ending is held. Inside a try it builds a file_sink over the handle, runs produci, calls FlushFileBuffers when fino is reach::disk, and closes the handle. The catch closes the handle, deletes the temporary and unregisters it. Because the open handle, the sink and the cleanup all live on one stack frame, the bytes cannot arrive later or from another thread.

I mean to split that frame into an object that owns it. folder::create_temporary keeps the front half: the final-path check, the naming loop and the registration. It hands back a temporary_file. Its state holds the name, the final path, the temporary path, the handle, the reach and the file_sink, so sink() can be written to for as long as the caller likes. finish() then does the flush and close. The state is an opaque struct behind a unique_ptr and is defined separately for each system, so the POSIX side can keep a descriptor and its own sink. The header stays free of HANDLE. stage itself becomes create_temporary, then produci on the sink, then finish, in shared code, so its callers see no change. file_set gains an add for a staged_file that was produced elsewhere.

Cleanup now has to follow the object rather than a catch block. The state's destructor checks whether the handle is still valid. If it is, the file was never finished, so it closes the handle, deletes the temporary and unregisters it. In finish, a failed flush simply throws, and the temporary goes when the temporary_file is destroyed. A failed close is different: the handle is already gone, so the destructor would return early and leave the file behind. For that case finish deletes and unregisters the temporary itself before throwing. On success it moves the name and temporary path into a staged_file and resets the state, so the destructor does nothing further.

Inside create_temporary, the gap between CreateFileW and the state owning the handle needs care. I keep the raw HANDLE in a local and build the state inside a try. If that construction throws, the catch calls CloseHandle, deletes the temporary and unregisters it. Whether file_sink's constructor can throw needs a look. If it can, the handle member would already have closed the handle before the catch runs. The failing flag, from guasto_solo_ and nome, moves out of the try; it still decides whether guasto_dopo_ reaches the sink. The "every other name tried" error now tests the raw handle against INVALID_HANDLE_VALUE.

On the POSIX side the same split is a chance to start write-out every MiB with sync_file_range for reach::disk files, so the final fsync waits for little. I leave Windows flushing only at finish for now.

Tests should pin down several things. stage behaves as before, including fault injection through guasto_dopo_ and guasto_solo_. A temporary_file destroyed without finish leaves no temporary on disk and nothing registered for cleanup. finish returns the right nome and temporary path, and after a reach::disk finish the data is complete. A temporary_file moved between threads, with bytes written on the second thread, still finishes correctly. file_set::add of a staged file replaces an earlier one with the same name and discards the old one.